The filter panel of the usage report can't do anything by itself. It hands every step to the report view through a bundle of callbacks: computing the report, clearing the rows, exporting, and even running the log reading. The view then pushes rows into the table. So the panel only works when a host wires it up, and what the table and totals show depends on the view's glue code. I want the document to own the report, so the panel asks it directly and the table and totals show whatever it holds. Exports should reach the view as plain notifications. The dialog-unit layout maths should also exist once, not be copied per dialog.

Today `CFilterDlg` is built with a `Host` struct of `std::function` members: `computeUsageReport`, `deleteRows`, `exportToCsv`, `exportToExcel`, and a `CSplitDoc::ReportRunner` called `run`.
- `FillUserList` passes `host_.run` into `document_->FetchLogAddresses`.
- Changing the user choice or a date calls `host_.deleteRows` if it is set.
- `ShowResult` returns early when `host_.computeUsageReport` is set and returns false.
- The export slots call the export callbacks if they are present.

Every action is guarded by an "if set" check. A panel built without a complete host therefore ignores user actions without any sign. The report data itself also lives in the view, which fills a `QTreeWidget` by hand. So the panel, the table and the totals each get the same result only through that glue.

The cause is that ownership is in the wrong place. The document already answers the user-list question, and it should answer the report question too. It can compute the report for the chosen users and range, and withdraw the rows when the inputs change. The table, which is becoming a `QTreeView` over a model of the document, and the totals panel can then follow the document's change notification. The panel stays a child of the view and must not call back into it. I considered keeping a slimmer host with just the two export callbacks, but Qt signals fit this better. The view connects to them, and tests can spy on them without building a host. I will drop the runner argument too. How the document now runs the log reading with its progress and cancel still needs a look on the document side.

The edge cases live in `ShowResult`. With no users selected, nothing is fetched, and the table and totals keep what they had. The code still falls through and enables the exports in that case, and I keep the header comment honest about the "nothing computed" part. A fetch that does not return `ReportStatus::Ok`, which includes a user cancelling, returns before `SetExportsEnabled(true)`, so the buttons stay as they were. Choice and date changes now always withdraw the rows, with no conditional left.

The dialog-unit conversion is copied twice. The copy here computes font metrics once from `ReportPanelFont()` in function statics. `CServerMngrDlg::DialogRect` computes the same thing from `font()` on every call. Both use the same formula:
- baseX is the advance of the 52 Latin letters divided by 26, plus one, halved.
- baseY is the font height.
- x and width scale by a quarter of baseX, y and height by an eighth of baseY.

I'll move this into one shared helper that takes the font explicitly, so each dialog passes its own. The cost is recomputing metrics per placed control rather than once, which is trivial for a few dozen widgets. The geometry should come out pixel-identical.

Other places have to change with this:
- The report view stops building a `Host` and connects the two export signals.
- `CReportTable` takes the document, owns a model, and resets column widths on the document's change signal when the whole report is shown.
- The server manager dialog drops `DialogRect` and its unused service-state constants.
- The header comment of the panel needs rewriting to describe the new flow.

Tests should pin down these points:
- Both export signals carry the chosen path and the range from the last "Show result".
- A date or choice change withdraws the document's rows and disables the exports.
- "Show result" with an empty selection leaves the document's report untouched.
- A cancelled fetch leaves the export buttons as they were.
- Control geometry from the shared helper matches the previous numbers for the same font.